When another program holds the app's store file as the app starts, we need an end-to-end check of what the user gets. A brief hold of about a second and a half should simply be waited out, and the app should start as usual and count the run. A hold that lasts past the wait, which is five seconds at most, should end the app with a non-zero exit. The message should say the store file is in use by another program, it should name the file, and the file should be left byte-for-byte as it was. Without this check, a held store could be mistaken for a damaged one, or could stall the start.

The process-level tests already cover a corrupt store. That case gives a clear error and leaves the file and its journal alone. There is no matching check for a store that is intact but held. The store layer reports a busy file as "The store file is in use by another program." and uses its own busy code in place of the unreadable-store code. SQLite's own lock wait through Qt's driver is 5000 ms. Running the real app is the only way to show that the user sees this message and not a generic open failure. It also shows that a short hold really is waited out.

I'll add one test with two cases and share the setup between them. First I seed the data directory by running the app once with --data-dir and --screenshot, so the store exists. For each case I record the file bytes and the SETTING_APP_RUN_COUNT value. Then a helper takes the lock from outside, the test runs the app, and the helper releases it. I'm reusing the HeldStore test helper that the store-level tests use. It takes an optional hold time, and with no value it holds until let go, which is after the app has ended. I check isHeld before running, and print the helper's output on failure, so a lock that never took can't let the test pass for the wrong reason.

For the 1500 ms case I expect exit code 0 and a run count one higher. That proves the app waited, started, and wrote. For the case that holds past the wait I expect a non-zero exit, the exact in-use message, the store path in the output, and unchanged bytes. The unchanged bytes are the point: the app must not repair, recreate or touch a file it only failed to lock.

Edge cases matter here. The short hold has to be comfortably inside the five-second wait, and 1500 ms probably is, even on slow machines. The case that holds until let go gives the app every chance to exceed the wait, so it doesn't depend on timing. The cases run in order against the same store, so the second one reads its baseline after the first has bumped the count. I also need to include the HeldStore header and <optional>.